The header and the sources around it do not follow the project's formatter style. Access specifiers sit flush left, long requires-clauses and declarations are wrapped by hand, and some log statements break where they don't need to. Bring the formatting in line with the formatter so diffs stay clean and reviews stay focused on behavior.

Today LogStream's `public:` and `private:` labels start at column zero. The deleted `operator<<` template for other integer widths carries its requires-clause on one indented line that runs past the column limit. Elsewhere, signatures like FetchText, FetchLimitationFile and RetryTransfer are wrapped at hand-picked points. Several `m_log <<` chains are split even though they fit on one line, while others overflow. The cause is probably code written or edited without running the formatter. The fix is to reformat with the project's settings: access specifiers get a two-space indent, the long constraint is split across lines, and short chains are joined.

This is whitespace only. The constraint on the deleted template stays the same, excluding `uint32_t` and `int32_t`, and the log texts stay the same, so no behavior changes. I accept the formatter's awkward placement of `LogStream&` after the requires-clause rather than hand-tuning it, so that future runs stay stable. A test only needs the build to pass and the existing tests to keep passing. A formatter check in CI would probably keep things this way.